When I switch to an expand-all folder of a very large query table, the list reads every row on the spot and the UI freezes until it is done. I want the switch to come back at once and the rows to fill in when they are ready. Anything that needs the rows before then, such as a locate, a key press, selecting or sorting, should still work on the full list.

Right now `ReadRows` in the tree list, in tree mode with expand-all, calls `ReadLayout` on the main connection and applies the result straight away. `ReloadAside` already knows how to read the layout on the database's background reader and apply it when it arrives, as long as no refill happened since. So on a folder switch whose cursor's last row id is at least `RecordCursor::MinHintedRows`, I'll show an empty layout, mark the rows pending and go through the same aside path, which I'll split out as `ReadLayoutAside`. I won't make every refill asynchronous. Same-folder refills should keep their rows visible, and the base only knows it is switching folders inside `Refill`, so it needs a `SwitchingFolder` flag that is set only while `Refill` reads.

While rows are pending, anything that places rows has to read them synchronously first, through an `EnsureRows` virtual. That covers select, select-all, locate, key presses and the id collector. It also means a header click must reload even when the list shows 0 rows. A read error in the background should fall back to `EnsureRows`, so the error gets reported on the UI thread. A changed filter or sort while pending should start a new aside read. `ResetModelAndRestore` shouldn't restore the selection before the rows arrive. Tests should check that the list is pending and empty after the switch, that it fills in and selects the first row, and that a locate during the wait still works.